Production platform headers like the audio engine header currently declare test-only setters with a "ForTests" suffix, such as the audio call trace and the CD drive list. Test seams should live outside the production platform interface, so that shipping headers carry only real engine calls. Tests must keep the same spying ability.

Right now the audio engine header declares AudioEngineTrace, SetAudioEngineTraceForTests and SetCdDrivesForTests, and pulls in <vector> only for that last one. The portable engine keeps its own engineTrace pointer, which TraceAudioCall invokes. Registry and sound likely have their own SetMachineRootForTests and SetSoundEffectSpyForTests declared the same way. Each production module carries its own seam state and setter. I want one shared hook record, platformHooks in platform/hook_points.h, that production code reads. TraceAudioCall then checks platformHooks.audioCall instead of a file-local pointer.

The setters move into a test-side header, platform_spies.h, and lose the suffix: SetAudioEngineTrace, SetCdDrives, SetMachineRoot, SetSoundEffectSpy. Every test that used the old names needs that include and the rename. That covers the show setup and show tests, show audio, install folder helpers, registry, particles and debug report tests. Passing nullptr must still clear each hook. The no-audio-in-preview/hardware-test check and the show audio call-sequence table should pin down that tracing still sees every engine call.